Several screens each carry their own private copy of a small helper that puts an icon-font symbol on a push button, coloured from the current theme. The copies differ slightly: some always use the primary colour, one takes a colour role. This duplication should go. Every screen should use one shared way to give a button a themed symbol, so behaviour stays consistent and future fixes happen in one place.

In the offer form, an anonymous-namespace mitSymbol sets the button icon with Icon::icon and a lambda that returns r.primary, then hands the button back. The expense form has the same copy. The offer detail screen has a variant that takes a pointer to a FarbRollen colour member, because its filled and tonal buttons need onPrimary or onSecondaryContainer. I want one helper next to the other button functions in Knoepfe. Its colour parameter defaults to &FarbRollen::primary, so the primary-only callers pass two arguments and the detail screen passes a third only where it needs a colour other than primary. That lets me drop all three copies rather than keep a two-argument overload next to a three-argument one.

The header has to include FarbRollen.h for the member-pointer type and its default. Here the two button calls become Knoepfe::mitSymbol, and the object names and layout stay as they are. Since the helper becomes public, any other anonymous-namespace class named Symbol, and anything similarly named, probably needs a look, and I'll rename a couple for clarity. A test should check that a button still gets a non-null icon and that the "AusKatalog" and "PostenFrei" buttons still exist.